In the static Linux build, the home-directory lookup reads /etc/passwd through an iostream with no limit on size. It will read whatever is there, however large, or block on a pipe. The lookup should use the project's bounded file reader instead. It should give no answer when the account database is missing, unreadable or oversized. It should also stop relying on <fstream>.

Today `account_home_dir`, when built static on a non-Apple system, opens /etc/passwd with `std::ifstream` and walks it with `std::getline`. If the open fails, the loop simply finds no lines. Nothing caps how much it reads, and nothing checks that the path is a regular file. The project already has `platform::read_file(path, max_bytes)`, which opens non-blocking, rejects non-regular files, and enforces a byte cap. So I'll read the whole database through that and return `std::nullopt` on any error. The cap goes in a constant in an anonymous namespace. It is set at 64 MiB, far beyond any real account file, and is guarded by the same preprocessor condition so other builds don't get an unused-constant warning.

Since the text now comes back as one string, I'll split it into lines myself with a `string_view`. I find each '\n' and take the prefix. When no newline is left, I take the remainder, so a last line without a newline still counts. An empty or newline-only file yields no match. The field parsing that follows stays as it is. Tests should pin down a file whose final line lacks a newline, an entry matching the current uid, and the too-large or missing-file cases returning nothing.